When another user holds the database file and a list control is refilled from a table, the refill can fail. The user gets no chance to try again, and the list may be left empty instead of keeping its old entries. A refill that meets a lock should let the user retry. On Cancel, the list should stay as it was, and any other database error should be reported with its number and text.

Today ListControl::refill hands the work straight to MInterface::FillListFromDB, for either the list widget or the combo box. It does not read the rows first and fill afterwards. It does not retry on a lock. So a user who hits a lock gets no choice, and the list is probably emptied before the read fails. The forms that load their lists now go through ListLoader, which reads before touching the list and offers Retry or Cancel. I want refill to work the same way. I open the recordset myself, with a SELECT of the id and name columns ordered by name and each name quoted through LookupTable::quoted, then pass it to FillListWithRecordset. Doing this inside loader.read keeps the list untouched until the rows are in hand.

I could keep calling FillListFromDB, but then the read and the clear would stay tied together inside it. Other errors go to a callback that shows a MsgBox still naming 'FillListFromDB', with the number and description, so the message users see stays familiar. select(-1) still runs afterwards whatever the outcome. A test should check that a simulated lock followed by Cancel leaves the earlier items in place, and that Retry after the lock clears fills the list.